In the recording serial-line fake, setting clock, data out and reset should all be recorded the same way. A line change should also report when the port has gone away. That keeps test traces consistent and lets callers stop cleanly once the port disappears.

RecordingSerialLines overrides setClock, setDataOut and setReset out of line. It also has a private dsr() query next to operate() and the named readModemStatus(what). I expect the three setters repeat much the same work: count the operation, record the line name and level with m_recorder, and check whether the port is still there. Repeating that makes it easy for one line to be recorded a little differently from the others. It also leaves no single place that says "the port is gone".

I'll add one private helper that takes the line's name and the wanted level. It records the change and returns false once the port is gone. setReset becomes an inline call with "RESET", and its result is deliberately dropped, because the LineAccess interface returns void. setClock and setDataOut should probably go through the same helper. dsr() can go if nothing uses it any more, but its callers still need a look before I remove it. Tests should pin down the recorded text for each line and what happens after the port vanishes. The expected traces in existing tests that use this recorder may need checking.